The source files in the display and drawing code are not formatted consistently. Some switch statements put a case label and its body on one line while others don't. Long calls and parameter lists wrap at different widths from file to file. Running the project's formatter rewrites many lines, so formatting-only noise mixes into real reviews. I want the affected sources to match the formatter's current output exactly, with no change in behaviour. After that, a formatting check shows nothing left to fix and later changes stay readable.

In `View`, `GetYuv` currently writes the YUY2 and UYVY cases and the RGB default as single-line `case X: return ...;` statements. `PutYuv`'s default packs `PutRaw(...)` and `break` onto one line. In `FillSurface`, the `PutYuv` call with the packed Y, U and V fill colour is wrapped at a narrower width than the rest of the code. None of this is wrong, but the current formatter settings apparently don't allow short case labels on a single line and use a wider column limit. So every run of the formatter rewrites these spots. Other files in the same area probably have the same drift: single-line cases, IID initializers, and parameter lists wrapped too early or too late.

The fix is simply to apply the formatter and accept its output. I don't want to hand-tune a layout or relax the settings for switch statements, because that keeps the two out of sync. Every edit has to be whitespace and line breaks only. Each case in `GetYuv` still returns the same `Yuv` built from the same byte offsets. `kYv12` still falls through to `kI420`. The `default` in `PutYuv` still encodes black and breaks. The fill colour is still unpacked from the low, middle and high bytes. Lines the formatter already accepts, such as the comma-operator assignment in the packed Y41P branch, stay as they are.

Since behaviour must not change, the check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. Any test that depends on YUV packing or fill colour should give identical results before and after.